When `BitCiphertext::UnmarshalBinary` fails partway through, the value is left inconsistent. Its width already reports the full bit count from the header, but the slots for bits that never arrived are empty. Any later `Validate` or use of the value then meets a missing bit where it expects a ciphertext.

After a failed read, the value should hold only the bits that actually read, and its width should count exactly those. Separately, the bootstrap-key reader test should stop depending on a fixed type number that the encoder may not assign in every process.

Today `UnmarshalBinary` checks the declared count against the bytes left. It then sets `numBits_` to that count and fills `bits_` with that many null pointers before reading any bit. Each bit is written into its slot only after it decodes. If a length read or a bit decode fails, the function returns early. `numBits_` still claims every bit, and the unread slots stay null. The malformed-input test only calls `Validate` when the read succeeds and never checks that the width and the bits agree, so this went unnoticed. I will clear `bits_`, reserve the count, start `numBits_` at zero, and append each bit as it decodes, updating `numBits_` from `bits_.size()`. I prefer this over resetting the value to empty on error because it keeps what did read and never exposes a null slot.

The malformed-input test should then assert, for every input, that `NumBits()` equals `Bits().size()` whether or not the read succeeded. It should also run `Validate` unconditionally, since a read that failed must still pass through validation without trouble.

The bootstrap-key test builds doctored keys by slicing a marshalled empty key at a fixed offset. It expects the value message to be 03 FF 80 00. That hard-codes the type number, which is probably assigned per process by whatever registered first, so the test breaks if registration order shifts. Instead I will walk the length-prefixed messages with an `objstream::Decoder` and take the first one whose leading integer is positive as the value message. Everything before it counts as definitions, and the encoded number is captured from its bytes. I will then assert that the whole encoding is the definitions, one length byte, the number, one zero for "no members", and 16 bytes of four empty polynomials. The crafted keys then start their content from that captured number.